A folder handed to the machine-tables reader can make it hold far more memory than any real machine's tables need. Every SSDT file up to 16 MiB is read whole, even one whose header already shows it cannot be used. Up to 64 such bodies are kept, and copy detection keeps a second copy of each. Files beyond the cap are read before being dropped. Wanted: unusable files cost only their header, files past the limits are not read, and total SSDT bytes stay bounded. The acpidump reader should also judge declared lengths the same way as table files, with clear messages.

Today readTableFile checks only the file size against kMaxTableFileBytes and then reads the whole file. Whether the header is sane is decided later by tableProblem, on bytes already in memory. addSsdt checks for copies first, by inserting the full table bytes into a std::set<std::string>. Only then does it check kMaxSsdts. So every SSDT body, including the ones over the cap, is read and stored twice before anything decides to drop it. A folder of sparse 16 MiB files that each begin with an SSDT header costs 64 times 16 MiB for the kept tables. It also costs the same again in the set and a read of every file beyond the cap.

The first step is to move the header check ahead of the body. I want readTableFile to take an optional signature. When it has one, it reads only kTableHeaderSize bytes with readStart and judges them against the size from fs::file_size. To do that, tableProblem splits into headerProblem, which takes the start of the file plus a size, and lengthProblem, which takes a declared length, the size held, and who holds it. tableProblem becomes a thin wrapper, so its existing callers keep their messages. lengthProblem also gives a declared length shorter than the header its own sentence, instead of the generic mismatch.

The SSDT bookkeeping becomes a small struct holding SHA-256 digests from QCryptographicHash instead of the bytes themselves. It also keeps a running byte total, and separate counts for tables over kMaxSsdts and over a new kMaxSsdtBytes of 16 MiB. The room check runs before a body is read, using the size. That puts it ahead of the copy check, which is a behaviour change. A file beyond the cap is now counted as over the cap, not reported as a copy. I could keep copies-first by hashing after reading, but then the cap would no longer stop reads, and stopping reads is the point. Digests instead of a set of strings keep the cost of copy detection at 32 bytes per table. A second over-budget note is needed beside the over-cap one, worded as "SSDTs beyond 16 MiB of SSDTs in all were not used".

Edge cases: a header declaring 36 bytes on a 16 MiB file must be skipped after reading 36 bytes. An empty file must still say "the file is empty", which is why headerProblem tests the size and not the buffer length. A single table exactly the size of the budget must fit, because the comparison is bytes plus size greater than the limit. The acpidump reader probably accepts a block longer than its declared length today. It should refuse that as a table file would, saying "the dump holds" so the message names the right holder. Its call site needs a look so that it goes through lengthProblem.

Tests have to pin the exact wording and the new ordering. In the many-SSDT test, a copy named ssdt2a placed among the first 64 must be the front note, and ssdt3 must stay third. The back note must read 38 beyond the first 64, meaning ssdt101 and ssdt102 now count as over the cap. A new test builds 140 sparse files. The first declares 36 bytes and gets the precise header note. The second declares the full 16 MiB and is taken whole. The remaining 138 are reported as over the budget, and there are exactly two notes.

For the acpidump test, I hex-format a block with trailing bytes and a block whose length byte is 10, and check both problem strings exactly.